The regression-data input dialog, like several other dialogs, carries its own copy of the flex-grid sizer setup and a long hand-written list of event Connect calls. A destructor must repeat every one of them exactly as a Disconnect. The two lists can drift apart: a handler that is added but never disconnected, or disconnected with a mismatched signature, goes unnoticed by the compiler. The dialogs should use one shared way to build their sizers and to wire their controls, so that each handler is listed once and unhooked automatically. Layout and behaviour must stay exactly as they are.

Today the regression-data dialog builds its sizers through a file-local NewFlexGrid(int columns) helper. The helper makes a wxFlexGridSizer with zero rows, sets it flexible in both directions and uses the specified grow mode. At the end of the constructor it connects six handlers: the grid's cell-changed event and click events on the add-row, delete-row, add-from-disk, open-file and exit buttons. The destructor then disconnects each of the six again, spelled out in full with the same event type, handler macro and sink.

The problem is the duplication. The same three-line sizer setup also sits in the filter, config and connexion dialogs, each under a different local name (NewGrid, Grid) or written inline. The Connect/Disconnect pairing is also kept in sync only by hand. Nothing ties a Disconnect to the Connect it is meant to undo, so a later edit can leave a stale handler behind, and each dialog's file bears that risk separately.

I plan to move the sizer helper into a shared header as NewFlexGrid(rows, columns). This dialog's calls then become NewFlexGrid(0, 1) and NewFlexGrid(0, 3). Passing 0 rows keeps the current behaviour, where rows grow with the items added. I take rows as well as columns, and not only columns as the local helper did, because the connexion dialog uses fixed 2×1 and 1×8 grids and the filter dialog's rows use 2×2. For the events I plan a member, m_connections, that takes a list of control, event type and handler entries, connects them, and probably disconnects them again when the dialog is destroyed. That lets me delete the destructor entirely. I put the list in a ConnectControls method called from the constructor, so the constructor stays about layout. I chose this over keeping the paired calls and merely tidying them, because only a single list removes the chance of the pairs drifting.

Some details need checking. The grid entry uses wxGridEventHandler while the buttons use wxCommandEventHandler. Both macros cast to wxObjectEventFunction, so one entry type can hold them, but the helper must connect with `this` as the sink the way the old code did. Lifetime matters too: m_connections has to disconnect while the buttons and grid still exist. Members are destroyed before the wxWindow base destructor tears down the children, so it should work out, though I want to confirm it in the helper. The header for this dialog has to lose the destructor declaration and gain the member and ConnectControls. I still need to look at what it declares today. The include of wx/grid.h stays, because wxGridEventHandler needs it.

The other dialogs move the same way. The filter dialog's inline wxFlexGridSizer(1, 0, 0) uses the columns-only constructor, so it is a single column, and NewFlexGrid(0, 1) is the true equivalent. The connexion dialog's explicit 2×1 and 1×8 grids map directly. Each drops its destructor in favour of m_connections. The config dialog also loses its local Grid helper, alongside unrelated page-building cleanup.

A test should check that each of the five buttons still reaches its own handler, and that editing a grid cell still reaches OnRegressionCellValueChanged. After the dialog is destroyed, no handler bound to it should remain on the controls. For layout, the gridHolder, buttons and mainSizer grids should keep their column counts of 1, 3 and 1, the flexible direction should still be wxBOTH, and the grow mode should still be the specified one, so the dialog's fitted size stays the same.